ltpctl tables always show every column with every cell at full length, so a long description pushes lines past the terminal and wraps into an unreadable mess. Widths also count bytes rather than characters, so accented or other non-ASCII text misaligns. Scripts have no way to choose which fields come back or to drop the header line. I want `--columns` to select fields (by name or label, in the given order), `--no-headers` for tables and CSV, and tables that fit the terminal by cutting long text cells while leaving numbers whole.

PrintAligned starts each column's width at the header's size() and widens it to the longest cell's size(), then pads by the difference. That is a byte count. A cell like "é€ bb" is 5 columns on screen but 8 bytes, so any row holding it is padded short. There is also no upper bound: the table is as wide as its longest value. I want one helper that counts screen columns by skipping UTF-8 continuation bytes, and I want to use it for the header widths, the cell widths and the padding.

To fit a given width, I take the widest non-numeric column and narrow it by one, again and again, until the sum of widths plus two spaces between columns fits. A column is never narrowed below a small floor, and if nothing is left to narrow I stop and let the line overflow. I prefer this to shrinking every column in proportion or chopping only the last one. Short columns such as IDs stay readable, and the one long free-text field absorbs the cut. A numeric column is never cut, because a truncated number is worse than a wide line. Cutting has to end on a character boundary and append "…" so that the cut cell still takes exactly its width. A width of 0 means no limit. With noHeaders, widths start at 0 instead of the header length. The terminal width probably comes from the tty in the app code, and the global options and PrintOptions need the new fields.

The tests should cover both parts. A unit test calls PrintResult at width 16 with a numeric ID and a 20-character text. It should get the ID right-aligned, the text cut to eight characters plus the ellipsis, and the multibyte row left intact. A second call with noHeaders should print no "ID". Terminal cases should check that `--columns name,UserID` reorders the columns, and that CSV with `--no-headers` prints the bare value ending in CRLF.